The two catalogue writers, the main catalogue and the per-family catalogue, each build the mapset name record and the product and family records by hand, with near-identical byte-building code copied between them. Any fix or format tweak to these records has to be made twice, and the two copies can drift so that the files they produce stop matching. I want a single definition of how these records are laid out, used by both writers. The bytes written must stay exactly the same as now.

Right now `writeCatalogue` and `writeFamilyCatalogue` each write three records into `w.mpsBuffer`. The 'V' record is the text of `recordName(w)` followed by a zero byte. The 'P' record is the product id and family id, each masked to 16 bits and written with `append16`, then six zero bytes. The 'F' record has the same two 16-bit ids followed by the name text. `writeCatalogue` emits 'P' and 'F' only when `options.familyId` or `options.productId` is nonzero. The family writer always emits them, using the ids passed to it as arguments. The code for this is written out twice, line for line.

I plan to move it into two small helpers next to `appendInputRecords`. One builds the 'V' record from a name. The other builds 'P' and 'F' from a name, a product id and a family id. I keep 'V' separate from 'P' and 'F' because the callers differ: the main catalogue writes 'V' on its own, and the family catalogue calls `setHeaderDescription` between 'V' and the product records. Each caller keeps its own condition. The main catalogue still checks whether either option id is set, and the family catalogue still writes all three records. Inside the product helper, 'P' and 'F' start with the same four id bytes. So rather than clearing the body and appending both ids again, I can cut the body back to those first four bytes with `resize(4)` and append the name. The result is the same as before.

The callers will call `recordName(w)` each time they need the name instead of caching it in a local. In `writeCatalogue` this changes nothing, because `setHeaderDescription` runs before all three calls. In `writeFamilyCatalogue` the old code read the name once, before `setHeaderDescription`, and reused it afterwards. Now the product records read `recordName(w)` after the header description is set. I need to check that `recordName` does not depend on the header description. If it does, I should keep a single local for the name so the output stays the same.

The argument order needs care. The product helper takes the product id before the family id, and `writeFamilyCatalogue` receives `familyId` before `productId`, so passing them in the wrong order is an easy slip. The 16-bit masking should move into the helper so both paths still truncate the same way.

A test should write a catalogue and a family catalogue with known product and family ids, including values above 0xFFFF, and compare the MPS bytes with what the current code produces. It should check that 'V' ends in a zero byte, that 'P' is the two ids followed by six zeros, and that 'F' is the two ids followed by the name. It should also check that the main catalogue writes no 'P' or 'F' record when both option ids are zero.